A register file line carrying an absurdly large amount, such as a total written with sixteen nines, is read as an ordinary amount today. Summing such lines over a day or a year can leave the finite doubles and corrupt the totals. Such a line should be counted as unrecognised, not summed.

Right now readFileAmount checks only the shape of the text: an optional minus, digits, a decimal mark and two digits. It then hands the text to ReadNumber with commas turned into dots. quantityValue does the same for quantities. Neither looks at the size, so a sixteen-digit amount is accepted, and the day sums, and later the sums over many days, can overflow into infinity. No shop sells anywhere near 1e15 in one line, so I treat that as the limit of what the file can hold. Anything whose absolute value is not below it is not an amount of the file, and the line is set aside like any other edited line.

I could have checked the size at each place that sums, but a single bound at the point where text becomes a number keeps "not recognised" in one place. So I add a small helper and wrap both ReadNumber calls in it. It also catches a ReadNumber result that is already infinite. The header comment for readFileAmount needs to mention the bound. In the "edited lines" test row I add a total line with sixteen nines and expect the raras count to go from 6 to 7.